Single-statement bodies of if, while and for are inconsistently braced in the text layout code. Every such body is wrapped in braces, but the surrounding sources are moving to the convention of writing one-statement bodies without braces. The text layout helpers are paragraph splitting, word wrapping, hot-key stripping, line width measurement and underlined line drawing. They should follow the same convention as their neighbours so the codebase reads uniformly and style reviews stop flagging them. Their behaviour must not change at all: line breaking, wrapping, hot-key underline position and drawing must produce exactly the same results as now.

The text layout file braces every conditional and loop body, even when the body is a single statement. Examples are the CRLF skip in SplitParagraphs and the npos fallback, the fits break and the space-skipping loops in WrapParagraph. Others are the underline assignment in StripHotKey, the max accumulation in LinesWidth, and the early return in DrawTextLine. The sibling files are getting the same treatment in this sweep: the duration formatter, the input script parser and the headless backend. So the need is purely about consistency of style. I want the house rule, no braces around a lone statement, applied here too.

I drop braces only where the body is exactly one statement. Multi-statement blocks keep theirs, such as the line-terminator branch in SplitParagraphs that pushes a substring and updates start, and the caption loop in StripHotKey. A bare body next to a braced multi-line block sometimes invites reformatting everything, but I stay with the convention and leave those untouched. Where an if has an else, the braces stay too. The sibling file shows this with the days and years chains in FormatDuration. None of the edits in this file involve an else, so there is no dangling-else risk to reason about.

The main care point is that each unbraced body stays a single statement. Any following line must be correctly dedented so it does not look like part of the body. In WrapParagraph, `lineEnd = wordEnd;` and `scan = wordEnd;` follow the `if (!fits && lineEnd > pos) break;`. They must remain at loop level, and they do, since only the break belongs to the if. Similarly, `start = i + 1;` in SplitParagraphs must still run for every line terminator, not only for CRLF. The same holds for the `++i` in StripHotKey, which stays outside the inner if.

Nothing else needs to change. There are no header or interface edits, and callers like FindControl in the headless backend keep using StripHotKey as before. Existing tests should pass unchanged. The ones worth running confirm the cases most exposed to a misplaced statement. These are CRLF versus lone CR or LF splitting, wrapping with an overlong first word and runs of spaces, a double ampersand versus a single one in hot-key stripping, and DrawTextLine with an out-of-range underline returning early.